Opening an image currently picks the reader purely from the file name's extension. A JPEG that was saved or renamed as ".png" fails to open, and so does a valid picture with an odd extension or none at all, even though its first bytes say plainly what it is. I want files opened as whatever they really are, with the extension used only when the content gives no clear answer. When loading fails, the error message should also name the file. Without that, a user opening several files at once cannot tell which one is broken.

Right now LoadImageFile asks TImageFormatRegistry::ForFile for the entry that matches the extension. That call throws EImageError for an unknown extension. The function then opens a TByteReader with that entry's ReaderName and hands the reader over. The extension is the only thing consulted, so a mislabelled file goes to the wrong decoder. An extensionless file never gets past ForFile. Reader errors also surface as bare messages that say nothing about which file failed.

I'll add a static ForContent(Head, Size) to the registry. It returns the matching entry, or nullptr, by comparing leading magic bytes: PNG's 8-byte signature, FF D8 FF for JPEG, both TIFF byte orders, "BM", the DCX and placeable-WMF magics, EMF's record type 1 together with " EMF" at offset 40, and the PNM family as 'P', a digit 1–6 and then whitespace. Every comparison checks the length first, so a short file never reads past Got. It resolves through Find by extension, which keeps the registry's table as the single source for readers. I'm deliberately not recognising formats without a real signature, such as PCX and TGA. Guessing those would misroute files, so they fall back to ForFile. An EMF needs 44 bytes, so reading 64 is enough for every check.

LoadImageFile therefore opens the TByteReader before any format is known, with an empty reader name, since the open error already names the file. It reads the head with ReadSome, seeks back to 0, chooses the format, then sets the name with SetFormat. I need to check that TByteReader has a ReadSome that tolerates short files, plus Seek and SetFormat. If not, I'll add them. Everything after the open sits in a try block, and any EImageError is rethrown as "\"FileName\": " followed by the original message. That covers the unknown-extension error from ForFile too. The RGB888 assertion stays after the block, unchanged. The header comment needs updating for the new behaviour.

Tests should cover a PNG renamed to .jpg, .dat or no extension, a BMP named .png, and a PPM named .tif. All of these should round-trip pixel-equal. A real JPEG named .png should load at the right size. A signatureless .pcx should report an error prefixed with the quoted path and "PCX ". The existing unknown-extension test needs a real file now, and its expected message gains the path prefix.